When the library database turns out to be damaged or unusable, the user is never told. The program only logs the problem and carries on. The main window should tell the user about it once it is on screen, and offer a choice: restore a backup or start a new library. Acting on that choice requires the application to rebuild the player and window, because something has to reopen the library files cleanly.

Today MainWindow holds the main component, the tray icon and the mini player. It follows the theme and saves its bounds, but it has nothing that speaks to the player's new libraryProblemFound news or its libraryProblem() state. I plan to have the window own a LibraryProblemNotice, built in the constructor with the player and a callback. The notice shows the problem and reports the user's LibraryRecovery::Choice. The window cannot carry out that choice itself. Moving the database file needs every connection closed, and those connections belong to the player, which the window refers to. So the window only passes the choice on through a public std::function, onLibraryRecovery. The application sets that function and posts the real work asynchronously, because the call comes from inside the window that is about to be destroyed. I considered letting the window or the notice call into the application directly, but a callback keeps the UI free of lifecycle knowledge.

Ordering needs care. The notice must be reset first in the destructor, before the settings listener is removed and the mini player goes, so it cannot reach the player or the window midway through teardown. The callback checks for a null onLibraryRecovery. An accessor on the window exposes the notice for tests. A test should check that a problem reported once leads to one notice, and that the user's choice reaches onLibraryRecovery unchanged.